The round-trip test checks that the auto-start flow leaves both Apache and MySQL services running with the expected binary paths. It does not check that they start with Windows. Tests need a way to read a service's configured start type, so the suite can confirm the tool switches the services from on-demand to automatic.

Today `BinaryPathOf` opens the bundle service with `scm::kServiceQueryConfig`, calls `scm::QueryConfig` into an `scm::Config`, and returns only `binaryPath`. If the handle fails or the query fails, it returns nullopt. The start type sits in the same config structure as `startType`, so reading it uses the same open-and-query steps. Rather than copy that block, I'll move it into an anonymous-namespace helper that returns the whole optional config. Then `BinaryPathOf` and a new `StartTypeOf` each just pick their field, and a failed open or query still yields nullopt for either.

The header needs the new declaration, with a note on the values: 2 automatic, 3 on demand, 4 disabled. The round-trip test should then expect 2 for both Apache and MySQL after auto-start. The installers register the services as on-demand, so an unchanged start type would fail the check. Comparing against an optional also means an unreadable config fails instead of passing quietly.